Each cluster in a run leaves only its xt and mu spectra. Nothing records what a cluster's result was built from. When a killed run is started again, it reuses the cluster files it finds. Today only those cluster files are checked against an uninterrupted run, so the averages a resumed run writes are not held to the same standard. Each finished cluster should leave a record of what it was made from, next to its spectra. A restarted run should then end with exactly the results, averages included, of a run that was never killed.

At present a done cluster is its pair of files, xt.NNN and mu.NNN. The end-to-end counts reflect that. Sixty clusters plus two averages gives 122 results. A run stopped by a missing cluster file keeps 14 files for clusters 1 to 7. A killed run leaves at most two files per cluster for its 19. The restart test compares the resumed run with the plain run. Against the run that was never killed, it compares only the cluster files, so the averages of a resumed run are not pinned to the reference.

I want each cluster to carry a third file, a record of what it was made from. It is published through the same partial-then-rename path as the spectra, through publish_cluster_spectra. A result that no longer fits can be withdrawn, so that the cluster counts as not run again. Withdrawing a cluster that has nothing published must not be a fault. The leftover cleanup has to treat stray partial files of the new record like the other per-cluster partials, respecting shard ownership. Probably the resume logic should consult the record before trusting an existing xt or mu. That needs a look in the run code.

In this test file the counts become three per cluster: 182 for the full run (60 × 3 + 2), 21 when the run stops after cluster 7, and a bound of 3 × 19 for what a killed run leaves. Every file the killed run left must still match the finished run byte for byte. The key strengthening is in the restart test. The resumed run's entire result set, averages included, must equal the reference run's. That is better than checking the cluster files alone, because a resume that quietly changes the averages would otherwise pass.